Every generator window (NACA 6-series, ellipse, Mix'n'Match, stored airfoils, import, Joukowsky) keeps its own private helper that fetches the construction-properties window, under names like Props or Construction. Each also rebuilds the current construction boxes inline from the workspace's construction state and airfoil parameters, just to read a point count or a thickness step. These copies are identical and can drift apart. I want one shared way to reach the construction window and the current construction boxes, so every window reads the same point count and thickness step, with no change in behaviour.

Today this file defines a local Props() in its anonymous namespace. It returns the loaded frmGeometryProperties when TheApp().windows exists, and nullptr otherwise. NACA6::ThicknessStep, NACA6::Compose (for ThicknessStepRow), GenerateNACA6Airfoil (for the even-point-count check) and ELLIPSE::StepEllipse each spell out ConstructionBoxesOf(WS().construction, WS().AirfoilParams()) to reach the point count, the thickness step or ThicknessIncrement. The same Props body sits in the Mix'n'Match, stored-airfoil and Joukowsky windows. The import window has it again under the name Construction(). So there are several copies of one lookup and many copies of one expression.

I'm replacing both with shared helpers, ConstructionWindow() and CurrentConstructionBoxes(), that live where every generator window can see them. Those live in other code, which I still need to write or check. The simplest alternative would be to keep the per-file helpers and only rename them. That leaves the duplication in place, and the point count and thickness step would still be computed separately in each window. A single accessor for the boxes means any later change to how they are derived reaches every window at once.

The edge cases carry over unchanged. ConstructionWindow() must still return nullptr when TheApp().windows is absent, because every caller checks for nullptr before using it. In GenerateNACA6Airfoil, when the even-point-count message fires, the txtNOP box is reset to "71" only if the window exists. AirfoilParams()[ap::PointCount] is set to "71" either way. CurrentConstructionBoxes() has to read the live WS() each call, not a cached copy. The NACA6 check reads the point count before resetting it, and ELLIPSE clamps at 0 and steps up only while below 50. Both depend on current values. The JOUK and stored-airfoil windows previously bound ws = WS() and passed ws.construction. The shared helper has to give the same result, which holds as long as WS() returns the same workspace. I should confirm that. I also need to check that no other file still calls a local Props or Construction.

Tests should pin the behaviour the refactor must keep. Stepping thickness in ELLIPSE, Mix'n'Match, import and stored-airfoil windows should produce the same values as before. An even point count in NACA6 should still show the message and restore 71. With no windows manager, the ApplyRule, SetReadout and txtNOP paths should be skipped without crashing.